When FAST corner detection runs with a mask, the AVX-512 scoring path still computes full arc scores for every 64-pixel block that passes the quick four-point test, even where the mask closes the whole neighbourhood. With sparse masks, such as tracking a few regions in a large frame, most of that work is thrown away, because closed pixels are never reported. The AVX-512 path should skip this wasted scoring under a mask. The detected corners must stay exactly the same as now, and detection without a mask must behave as it does today.

Today scoreRow hands each row to scoreBlocksAvx512, which calls scoreSixtyFour on consecutive 64-column blocks and then on one tail block that may start at or before lastStart. scoreSixtyFour loads the centre and the four compass points and builds the bright and dark masks. It returns early only when no pixel in the block could be a corner. Otherwise it loads all kCircle circle pixels and computes the best-arc minimum. The mask is not consulted here at all; it only matters later in detect. So under a sparse mask the expensive part runs on blocks whose scores nobody uses.

I need to work out which scores are actually read. A closed pixel is never kept as a corner. Its score matters only when it sits among the 8 neighbours of an open pixel during non-maximum suppression. So a block can be left at zero when none of its pixels is open and none sits next to an open pixel. That means checking mask rows y - 1, y and y + 1, across columns x - 1 to x + 64. I will add anyNeeded to do this: it ORs nine unaligned loads (three rows, shifted by -1, 0 and +1) and tests for any nonzero byte. Checking only the block's own 64 mask bytes would not be enough, because it would zero scores that suppression reads for an open neighbour just outside the block.

I run the check after the four-point early return, not before. The quick test is already there and cheaper than nine mask loads, so most blocks that have no candidates never touch the mask. Only blocks about to pay for the full circle also pay for the mask check. Doing the check per block inside the kernel, rather than per row in scoreRow, keeps the skipping fine-grained. The row's open pointer is passed in along with a ptrdiff_t step, since the mask's step can differ from the image's. A null pointer keeps today's behaviour, which covers the no-mask case.

Edge cases. scores is zero on entry, so a skipped block leaves zeros. The tail block buffer is zero-initialised, so a skipped tail copies zeros. The tail check must use start, not x, because that is where the block's pixels actually begin. The mask reads reach one column either side and one row above and below. Columns stay at least 3 from the border and blocks end by column cols - 1 - kRadius, so this should stay within a mask the size of the image. I still need to confirm that detect only passes rows with valid neighbours, and that the mask matches the image size. The AVX2 and 16-wide paths keep scoring everything; that is correct, just not faster. The header comment and scoreRow's comment need to describe the new contract, and scoreRow needs (void)mask in the non-x86 build.

Tests should compare masked AVX-512 detection against the AVX2 or scalar result on the same image and mask, expecting identical corners. Masks to try are all closed, all open, single open pixels at column x - 1 and x + 64 of a block, and open pixels only in the row above or below. One case should use a mask whose step differs from the image's. Another should check that a null mask gives unchanged results.